When memory runs out, the handlers that turn an exception into a failure can throw again themselves. Building the failure message needs memory, and that memory may not be there. The result is that a batch run, a writer or a build can escape with an exception when it should report one clean "memory ran out" failure with exit status 3. Reading a parameter file is also not covered.

A second problem: a value-or-failure result made from an ok status claims to be ok but has no value.

Both should become reliable failures.

Right now the catch blocks build their message inline. In BuildModel that is `{StatusCode::Failed, e.what()}`. In WriteGuarded it is RefuseWrite. In RunParamsJob it is a concatenation of strings. Each of these allocates, so a second std::bad_alloc thrown inside the handler leaves the function. RunParamsFile calls ReadParamsJob outside any try at all.

The header should supply the fallback. The text kMemoryRanOutText is 14 characters, which fits std::string's small buffer, so building a Status from it allocates nothing. I'll add a static_assert on the size so a longer text can't silently start allocating. On top of that I want a Status for this case that is noexcept, plus a wrapper that runs a lambda building the message and catches everything, falling back to that Status.

I could give each call site its own nested try. A single wrapper keeps the handlers readable and makes the no-throw rule one thing to audit. The batch code then needs a guarded runner that covers reading the file as well as running the job. That runner should build its message piecewise with `+=` rather than as one expression full of temporaries.

StatusOr has a separate gap: a Status that is ok passed to it produces ok() with no value. I'll turn that into Failed with a fixed message, so ok() always means a value is present.

Tests need a mode where every allocation from the k-th on fails, so memory stays short while the handler runs. Under that mode the handlers should return OutOfMemory with "memory ran out" and throw nothing. The tests should also check that the readers leave no file open, and that StatusOr built from an ok Status reports a failure.